The Graphics sheet does nothing yet. "Make graph", "View graph", "Save graph" and "Open graph" are stubs. Users need to open an output file and see its graph. They also need to save that graph as a bitmap, with an overwrite question, and to open a saved picture. Saving with nothing drawn must not write a file.

The Graphics sheet handlers are empty TODOs today, so the header has no place to keep the drawn picture. GraphImage is only a display widget. For saving I want a picture I own, so I am adding a QImage member, GraphBitmap. It stays null until the first drawing and afterwards holds the 623 x 465 graph. It should probably be a QImage rather than a pixmap grabbed from the label, because DrawGraph can paint into it directly and the save path then writes exactly what was drawn. The null state also tells me cleanly that "Make graph" or "Open graph" was cancelled. In that case SaveGraphButtonClick shows a message and writes no file. This needs the QImage include in the header.

Opening a saved BMP has its own display routine, ShowOpenedPicture. It brings PictureImage forward in place of the graph and its save button, so the two views do not overlap. Tests should cover three things. Saving before any drawing writes no file. An existing file prompts before it is overwritten. After a failed picture load the earlier view is left unchanged.